When a page is shown in a small preview window, zooming out from 100 % jumps straight to 50 % and then to the whole page, with nothing in between. A landscape page gets no stop where its height or its width just fits the window. Zooming out should pass through readable stages, including 75 %, and offer the whole page, height-fit and width-fit stops. A fitting stop that falls next to a standard one should replace it.

Today `PreviewState::ZoomSteps` gives a 1000×1600 page in a 506×406 window only { 0.3, 0.5, 1 }. The first zoom-out from the real size therefore halves the page, which is a coarse jump. The ladder needs a 0.75 stage. Landscape pages also need separate fitting stops: for a 1062×733 page in a 406×306 window I want 0.377 and 0.409 ahead of 0.5, 0.75 and 1. The fitting values come out to three decimals, so I round them.

I merge the fitting values into the standard ladder. The catch is closeness. At 806×606 the same page fits at 0.753 and 0.819, and a separate 0.75 beside 0.753 would be a useless click. So a standard step that lies very near a fitting value gives way to it, which gives { 0.753, 0.819, 1 }. The tolerance must stay small: 0.409 and 0.5 are both wanted, so only near-duplicates are dropped. The last argument to `ZoomSteps` (`wide`) should now vary per case, and I keep the third one true as before. In `PreviewState`, `zoomOut()` from the default then lands on 0.75 rather than 0.5. The bounds stay as they are: `zoomIn()` at the top still returns 0, and at 0.3 zooming out is refused. The test becomes a table of those three window and page cases, plus the new `zoomOut()` value.